The render benchmark still builds its canvas the old way. It constructs CanvasCore directly, sets colours and pen state one by one, and times a QImage paint. The canvas has since moved to a factory, a locked access handle and a Qt-free pixel buffer, so this benchmark no longer matches it. It should set up the canvas exactly as the PNG renderer does, with no record kept, and time the composed frame in that shape.

Today RenderCanvas makes a CanvasCore with make_unique and calls SetEdgeMode, SetPenColour, SetBackgroundColour and SetPenWidth on it directly. The compose loop in MeasureInProcess times canvas->Paint() returning a QImage. The canvas core no longer works that way. It is created with CanvasCore::Create, state is reached through Lock(), text drawing is an injected painter, and the record of drawn items is opt-in via KeepRecord. Paint now probably yields a vector of uint32_t pixels. So I am bringing the benchmark onto that interface rather than keeping a compatibility shim in the canvas.

For the look I use SetWindowLook with EdgeMode::Wrap, the same setup the window benchmark uses, so the colours stay in one place. I need to check that it still sets the green pen, grey background and pen width 1 that were set here by hand. This canvas stands in for dravel-render writing a PNG. Unlike the window setup, I deliberately do not turn on KeepRecord, and I update the comment to say so. That way the timings reflect the cheaper render path. The text painter still has to be PaintTextMask, or text workloads would draw nothing and look faster than they are. The compose timing should measure only Lock()->Paint(), with the lock held for the call, and no QImage conversion, so compose_us stays comparable across runs.